The plug-in's look-and-feel reads styling hints from component properties using bare string keys such as "cat", "numCol", "bg", "noShadows", "reversed", "justification" and "buttonSlider". Font categories are passed as magic numbers like 0 through 4. The look also includes a specific panel class only to spot button bars. Its colour table is a wall of raw hex literals with no sense of which colours are the same role. A typo in a key fails silently, and the look can't be reused without that panel. I want shared named keys and categories, a look with no panel dependency, and colours named by role, with rendering unchanged.

Right now the look finds its styling hints by plain strings. isButtonSlider checks the "buttonSlider" property on the component and then on its direct parent. drawDrawableButton looks at "bg" and "noShadows". getOptionsForComboBoxPopupMenu reads "numCol" with a default of -1. drawRotarySlider reads "reversed", and createSliderTextBox reads "justification" and writes "cat" = 4 for button sliders. The settings panel, frequency scale, readout popup, spectrogram container and button bar all write these same strings by hand, with "cat" taking bare numbers 0, 1, 2, 3 and 4. Nothing connects a writer to the reader, so a misspelled key just drops the styling without any warning.

I'll move the keys into a shared framework header, framework/gui/StyleIDs.h, and use it on both sides. It will also hold a FontCategory set of named values: title, sectionHeader, standard, fieldLabel and smallText, which stand for 0 through 4 in that order. The mapping has to stay exact. The settings title was 0, the section titles 1, combo boxes and bar buttons 2, field labels 3, and the ruler, readout, spectrogram and value-bar text 4. The key strings themselves should probably keep their current values too, so any stored or external use still lines up, but I need to check that in the header. In the look I'll alias the namespaces locally. The header comment and the isButtonSlider doc should mention StyleIDs::buttonSlider instead of the literal string.

The button-bar check is the odd one out. drawButtonBackground calls findParentComponentOfClass<ButtonBarComponent>() and reads ButtonBarComponent::backgroundColourId. That forces the look to include a panel header. Inverting the dependency is cleaner: I'll add an empty polymorphic ButtonBarMarker struct to PluginLookAndFeel and have ButtonBarComponent derive from it publicly. findParentComponentOfClass relies on dynamic_cast, so the marker needs a virtual destructor. The outline colour then comes straight from PluginColourIds::buttonBarBackground. That only works if ButtonBarComponent::backgroundColourId really is that id, or if the bar's colour gets set on that id, and I must confirm this while editing ButtonBarComponent. I could have used a property flag like the other hints. I won't, because the marker survives reparenting and is checked by the type system.

For colours, I'll add a Palette namespace in the anonymous namespace of the look's source file, holding juce::Colour constants named by role. Examples are surface 0xff232323, panel 0xff323232, ruler and foreground. Aliases such as textOnLight = surface and menuHeaderText = panel show where roles share a value. The constructor's setColour table then reads as role-to-id. The few colours that no id carries move into the palette too: the icon shadow black, the fallback black for an unset resizer, the transparent background behind bar text, and red for the meter's peak block. The values all stay the same. The constructor still sets Slider::textBoxTextColourId twice, which does no harm.

One edge case is static initialisation order. The palette constants are namespace-scope objects in a single translation unit. Aliases like textOnLight = surface come after their source within the same unit, so they initialise in order. Using juce::Colours::black in a namespace-scope initialiser should probably be fine, because those are constexpr-style constants in current JUCE, but I'll check.

Tests should pin down that StyleIDs keys round-trip: setting fontCategory to smallText on a component makes the look pick the small size. isButtonSlider should respond to the key on the component and on its parent, and should not look beyond that. A text button inside a ButtonBarMarker-derived parent should get the outline. A slider text box created for a button slider should carry smallText. A palette snapshot should match the previous hex values for each colour id.